A let's compact form still points back into the expression tree for every variable it reads or calls. Running it therefore keeps touching the tree. The form should hold what it needs for names on its own, so that running it touches only the tree's non-trivial literals.

Today `call_function` takes an `Expr::Call` and reads both `call.function` and `call.memo` out of it. The compact form's Call instruction stores a pointer to that tree node, and its Read instruction does the same with `Expr::Ident`. I'm changing the form so that its Read and Call instructions hold only an index into a table of names. Each entry keeps its own copy of the identifier and its own `CellMemo`, and the whole table sits in the same block as the instructions. That means a Call no longer has an `Expr::Call` to pass.

I could have the form look up the tree node again at run time, but that brings back the very dependency I'm removing. Instead, `call_function` will take the identifier and the memo directly. The tree walk then passes `call.function` and `call.memo`, the compact form passes the entry from its table, and both share one body. Inside, the local `function` becomes `object` so it doesn't shadow the new parameter. Every other caller of `call_function` still needs a check. Tests should cover two things. A call through a compact form must still raise the callee-not-function error when the variable holds a non-function. It must also see a rebinding of the variable between runs, since the memo now lives in the form rather than in the tree.